When a caller cancels an edit while a write from another dataset is pending, an after-cancel handler that edits and then deletes the row can end up deleting the wrong row. The delete should act on the row it was asked for. The pending write should be taken in only after the caller's own cancel finishes.

Today SysAfterCancel records the heard write's bookmark and sets up a scope-exit action. That action checks FCancelAsked when it runs, not when it is set up, and then calls TakeInHeardWrite. The flag stays set while TDA_Dataset::SysAfterCancel runs the user's after-cancel handler. So if that handler calls Edit and then Delete, the delete begins with a cancel of its own. That inner cancel re-enters here, still sees FCancelAsked set, and reads the rows again before the delete has run. The delete then lands on the row after the one it was asked for.

I'll take a copy of the flag on entry and capture that copy in the lambda. I'll also clear FCancelAsked for the rest of the scope with TRestore, so nested cancels see it as false and leave the rows alone. Only the outer cancel, the one actually asked for, takes in the write. A test should cover both cases, the other dataset deleting row 2 and renaming it. It should check that the handler's delete hits ID 2 and that row 3 is still on the server.